When the main window is closed while an upload is still running, the program asks what to do, and one choice is to wait for the work to end and then close. Picking that choice has to keep the window open until the upload has finished. Then the window should close by itself and the program should exit normally, with the status polling stopped. Nothing should be left hanging that the user has to close by hand. This matters because a user who chooses to wait expects the program to finish the job and then quit without further input.

This test file already covers how the program starts, when its diagnostics show, and that it ends when its main window is closed, with the status thread finished afterwards. What it does not cover is a close that is put off. When a transfer is running, closing the window is refused and a box asks the user what to do. The wait choice ("等待结束后关闭") only helps if the close comes back once the work is done and then goes through the same ending path as an ordinary close. That path includes leaving the event loop with exit code 0 and stopping m_statusThread. I should check that the deferred close really reaches the quit and the thread shutdown, rather than just hiding the window.

The test starts a DriveSimulator, connects the device, and starts m_paramsView->UploadAll(). It then checks that w.close() returns false and that exactly one box appears. It finds the wait button by its text and clicks it, and confirms the window is still visible. Next it runs QApplication::exec() and expects it to return 0. To keep a failure from hanging the run, a single-shot watchdog of 60000 ms exits the loop with 1. After the loop ends, the test asserts that the window is hidden, that no transfer is running, and that the status thread has finished.

A few details matter. BoxCatcher is created with false so the box stays open for the test to act on, and it is closed at the end. The window lives in its own scope, so it is destroyed before the device is disconnected and deleted. The test also makes me decide what happens if the upload ends before the user clicks. That case still needs a look in the window's close handling.